When two cameras follow bodies that are far apart, the window should be split between them by rows and columns, with each camera showing its own area in its own part. Today the split goes wrong as soon as the cameras have different zooms. A camera's share is scaled by its zoom, and a camera can be counted twice in its own row. The same set of cameras can also form different rows depending on which member is asked. Side-by-side cameras should each get their fair half whatever their zoom, with each body centred in its half.

Today each camera's share in a direction comes from its candidates. For widths these are cameras in the top-ordered list; for heights, cameras in the left-ordered one. From each candidate, one chain walks backwards through that same list and one walks forwards, taking every camera that lies wholly beyond the last one taken. VIDEO_parteJusta then gives interna × tamanho × 10000 / (soma × zoom). In VIDEO_cameras_parte, c's size is added at the start and added again if a chain reaches it, and the existing comment admits this. The candidate test is one-sided (c->cima <= p->baixo), and the width test only requires vertical overlap when arranging, not when computing shares.

These choices combine badly. The area a camera holds is already what it shows at zoom 1000, and the view divides it by the zoom. Dividing the share by the zoom as well therefore leaves the zoom-2000 camera with half of what it should get. The double count shrinks shares further. Because the chains walk the list in top order rather than along the row, the row built from one member can differ from the row built from another. The marking that stops rows being counted twice also depends on a complicated reset dance in VIDEO_configurarCameras, which is hard to reason about.

My plan is to define a row properly. Before the share passes, I sort the cameras once, stably, by their start along the row: left for widths, top for heights. I keep both orders for the whole configuration. Candidates become every camera that overlaps c across the row, tested on both sides. The chains walk the sorted order, taking a camera when it lies wholly before or after the last one taken and also overlaps it across. A row then comes out the same from each of its members.

Where c sits in the row depends on whether a chain took it. If it did, c keeps its own place. If not, c overlaps the candidate along the row too, so it stands in the candidate's place. The sum counts every member once, with c swapped in for whatever holds its place. The fair share becomes interna × 10 × tamanho / soma, with no zoom. A row of no size still gives the whole picture. For the share pass I clear the marks per camera and skip candidates already taken by an earlier chain, since they belong to a row already counted. That removes the old reset loops entirely.

The arrangement also changes. Today it tightens the viewport edges as a max/min over every row, and for heights it only moves them when a exceeds telaCima. I would rather place c in the single row that sets its share: the longest one, with the first winning a tie through a strict comparison. I then set both edges from the members before c, over that row's size, so the members lie side by side in order. If the camera is alone, or the row has no size, I leave the whole window. In that pass, handing over unused share happens only for rows whose candidate is unmarked. The marks last through the whole pass so that each row is handed over once.

Callers of the lar­gura/altura wrappers and the arrangement wrappers need the sorted order passed through. A drawing test should place two bodies far apart, with 100-pixel margins, under cameras at zoom 1000 and 2000. It should check that the left half shows the print at full size with its top-left corner at (160,180) and the right half shows it doubled at (480,180), with exactly two regions and the expected lit pixel count.